Postal code boxes treat digits too loosely when something is pasted into the first box. A copied cell of two lines, such as 12 and 34, or two cells such as 12 and 34 separated by a tab, gets read as one postal code and is spread as 123 | 4. That changes a box the user never touched.

Digits over two lines should never count as a code. Digits split by blanks or a tab should count only when they form the two parts of a code, three digits then four. Anything else should stay in the first box as that box's first line or cell, or be refused.

Today `WholeCode` runs `Split` on whatever `LeadingCode` returns. It accepts the result if the first part has `UeDigits` digits and the second part is non-empty and no longer than `SitaDigits`. `Split` probably just gathers digits across anything between them. So "12⏎34", "12\t34" and "1 234" all come out as 123 | 4. A copied two-line cell or two spreadsheet cells then fill both boxes as if they were a postal code, and the second box's own digits are lost.

I'll tighten `WholeCode` rather than `Split` or `LeadingCode`, because those probably serve other paths as well. First I'll trim the lead so trailing blanks don't count as a separator. If the lead holds a line break (\n or \r), it is one value of two lines, and I return no code. Otherwise I walk the lead and count the runs of digits, noting whether any separator between them is whitespace. If there is a blank or tab separator, the runs must be exactly three then four. That keeps "100 0001" and "100\t0001\t東京都" as codes, since `LeadingCode` probably stops before the address. A hyphen is not whitespace, so "100-0001" keeps working as it does now. When `WholeCode` gives nothing, the text falls through to the first box's ordinary handling. My expectation is that "12⏎34" or "12\t34" leave "12" there, while "1 234" and the quoted "12⏎34" are refused and the box keeps 476; I still need to confirm that.

The tests hold 476 | 2190, place the caret in the first box, and bring each text in every way the window supports. They check both boxes for these cases: CRLF, LF, tab, a blank splitting 1 and 234, a quoted two-line cell, a blanked 3+4 code, and a tabbed code followed by an address. Beside this, I want to pin a related edge. A digit pasted at the end of a full first box goes nowhere and leaves the second box untouched. Only an input method's commit types it on, giving 476 | 5.